The headless command line accepts `--width`, `--height` and `--dpi` text the way the window's boxes do, so "2.6cm" or "150.5" silently lose their tail. A DPI too large for an int silently wraps. A refused target size can then be blamed on the width when the DPI is the real cause. Users should be warned when characters are dropped, and refused outright for a DPI out of range. A refused target should name the options and the pixel size they really give. Written paths should be listable with NUL endings via `-0`/`--null`. Printed paths should stay sensible when the working directory cannot be found.

Right now `Apply` converts the width, height and DPI arguments to GBK and stores them in the settings without looking at them. Parsing happens later through `ParseNumber` and `ParseInteger`, which copy the window's lenient reading: they take the leading number and ignore whatever follows. An integer past the int range is cut to its low 32 bits, and one past the 64-bit range is saturated first. So a typo like "3,2" or "2.6 cm" gives a different picture with no hint, and a DPI such as "4294967297" quietly becomes 1.

I don't want to change what the values mean. The command line is meant to behave like the window, so the number read has to stay the same. What changes is that the user hears what was dropped. The parsing file now offers `ReadNumber` and `ReadInteger`, which return the value together with the ignored rest and, for integers, an out-of-range flag. I'll call them right in `Apply`. I'll collect a one-line warning into `options.warnings` that quotes the value, the number it was read as, and the ignored part converted back to UTF-8. For DPI I'll add a note that a DPI is a whole number, since "150.5" read as 150 is the likeliest surprise. An out-of-range DPI is a hard failure rather than a warning, because the wrapped value has nothing to do with what was typed.

The next part is the refusal message. I'd rather not reuse the 32-bit target size for it, because after the wrap a huge DPI can show up as a tiny or negative width. `TargetRefusal` redoes `ToTargetPixels`' arithmetic in double, without the wrap. It multiplies by the DPI unless the unit is pixels, uses 0.3937008 per centimetre, and rounds half away. It first refuses a DPI at or below zero for cm or in. Then it checks each side against at least 1 and at most `kMaxPictureSide`, and the total against `pictureSizeAllowed`. Writing the first test as `!(pixels >= 1)` also catches a NaN. Each side's message names the option and its text, and for cm or in the unit and the DPI it was read at. The runner prints the warnings and then returns the usage exit status on a refusal, before touching any photo.

Edge cases are mostly about where the ignored part starts. If no digits are found, everything after the leading white space counts as ignored, so "abc" warns but an empty value does not. Trailing white space alone is never reported. For integers with no digits I use the same start. Otherwise it is the position after the last digit read.

Other pieces go along with this. There is a new `Key::Null` with short name '0' that sets `nullSeparated`. The code that prints written paths probably still needs a look so it ends them with NUL. `WorkingDirectory` now returns empty instead of "/" when getcwd fails, and `ShownPath` then prints a path as given rather than making it absolute against a wrong root. Photos are still opened by the names given. The usage text gains notes on ignored characters, the whole-number DPI, memory-bounded jobs and `-0`.

Tests should pin several things down. "2.6cm" gives the width 2.6 and exactly one warning. "150.5" as DPI gives 150 and the whole-number note. "99999999999" as DPI is a parse failure. `-0` and `--null` both set the flag. A cm target at DPI 0 and an oversized width are refused, and the oversized width's message names the unwrapped pixel count. `ShownPath` with an empty working directory returns the path unchanged.